The standalone fake S3 server program accepts only an optional bearer token followed by bucket names. It cannot be made to behave like a slow or distant service, and it always keeps uploaded data in memory. That rules it out for benchmarks and for large transfers. I want the command line to expose per-connection and whole-link bandwidth caps in MiB/s, a per-request delay, and buckets that keep no data. An unrecognised option should fail clearly instead of being silently taken as a bucket name.

Right now main checks whether argv[1] is "--bearer" and there are at least two arguments. If so, it takes argv[2] as the token and starts creating buckets from index 3; if not, it starts from index 1. Nothing else can be configured. The server Options now include connection_rate, link_rate and delay, and create_bucket takes a streaming flag. The executable just needs a way to set them, so the fixed-position check no longer fits.

My plan is a small loop over leading arguments that begin with "--". Each one is treated as a flag with a value, and the loop steps by two. The bucket loop then picks up from wherever the flags stop. "--streaming" has no value, so I decrement the index once to cancel out the extra step. The two rate flags differ only in which field they set, so I share their branch: the value is converted with atof and multiplied by 1024·1024 to get bytes per second. "--delay-ms" is converted with atoi into milliseconds. Any other "--" argument prints "unknown option" to stderr and exits with 2. If a flag is the last argument its value is read as an empty string instead of out of bounds, and atof/atoi then give zero. The streaming setting is global and applies to every bucket named, and the default bucket argument "" stays as it is.

I'm also extending the header comment with the usage line and the meaning of each flag. A test could start the executable with mixed flags and buckets and confirm that it prints its host, that the buckets exist, and that an unknown flag exits with 2. Whether any script calls this program with the old argument layout still needs checking.